Every time a page changes, even by one entry, its stored image is encoded again from nothing: every entry is walked and written out, then the body is compressed and the header filled in. On large pages with small edits, most of that work repeats bytes the old image already holds. I want a way to remake a page's image from its previous image plus a record of which entries changed, reusing the unchanged encoded entries. The result must be byte-for-byte identical to a build from scratch. When the record or the old image cannot be trusted, it should quietly fall back to a full build.

Today tryBuildPageImage with a known fill clears the image, zeroes the prefix (page header plus 4 bytes per child on index pages), encodes all entries, and then does the compression decision and header stores. The only input is the entry list, so nothing about the old image can be reused. I want callers to note edits as they make them: inserted, erased, replaced and truncated calls. The record keeps the lowest changed index and the shortest unchanged tail, each taken as a minimum. Several edits then merge into one conservative window, and the entries before it and the tail after it are the same in the old and new lists. A forget flag covers edits that nobody tracked.

To rebuild, I split the compression and header code out of tryBuildPageImage into a shared finishing step. Then a spliced body and a scratch body go through the same path, and equality is a matter of the body bytes alone. Splicing reads the old count, level and sizes from the old header. It decompresses the body when the stored size is smaller, finds entry boundaries with entryOffsets, copies the head, and re-encodes the middle with encodeEntriesAfter. That function takes a previous entry, so an entry's encoding probably depends on the entry before it. That is likely why the entry that starts the kept tail needs care across the seam. Any check that fails returns false, and the caller builds from scratch: an unknown record, a level mismatch, a short old image, a window larger than either count, or impossible sizes. On index pages the child array grows or shrinks with the count, so the old prefix length comes from the old count.

The test compares the result with a scratch build under random inserts, erases and replacements, one to three at a time. It covers the first and last entries, leaves and index pages, and bodies that compress and bodies that don't.